IntegerParams builds the small integer-only params object that goes with nearly every debugger request. Today it has two ways to build the same text. One is a fixed stack buffer that works only for up to a set number of members with short names. The other is a fallback through the general params builder for anything larger. It also copies the finished text into the session afterwards. I want one path that handles any number of members and any name length, produces exactly the same text as before, and skips the extra copy.

Right now IntegerParams formats into a local char array sized from kRoomMembers and kRoomName. It tracks a `fits` flag, breaks out as soon as the member count or a name length goes over those limits, and then does one of two things. If everything fit, it assigns the array into session->params. Otherwise it throws that work away and rebuilds the same text through BeginParams, AddInteger and EndParams. So there are two encodings of one format that have to stay in step. The fast path also pays for a copy, and the limits are arbitrary.

Instead I'll work out an upper bound from the actual members. That is 4 for "{ " and " }", plus, per member, its name length, 7 for the separator, quotes and " : ", and kDbgIntegerDigits. I resize session->params to that bound, write directly into its buffer with DbgPutLiteral, DbgPutText and DbgPutInteger, and at the end shrink it to the bytes actually written. Because the session string is reused, its capacity probably carries over between requests, so most calls shouldn't allocate. This lets me drop the fallback and both constants.

Edge cases: an empty list gives "{ }" (two spaces), exactly the bound of 4. The first-member check compares `out` against start + 2, which works now that start is the string's own data. The bound has to cover the widest integer, including INT64_MIN with its sign, so kDbgIntegerDigits probably needs checking for that. Tests should check byte-for-byte output against the old builder for zero, one and many members, names longer than 16 characters, and extreme values.